Routes kept in the database can go to a unit, come back from it, and be imported from a sheet, but they cannot be saved in any format that ordinary GPS and map tools read. The command-line `routes` command should also be able to write a card's routes to a GPX or KML file. It should write either every route in the card or a single one picked with `--route`. The format comes from the file's suffix, or from `--format gpx|kml` when the name does not say. The report gives counts of routes and points, and any turns that could not be written are mentioned.

Today `CmdRoutes` accepts three subcommands. `write` and `read` take no extra positional argument. `import` takes a file and also requires `--route`. Anything else gets the usage error "routes требует write, read или import ФАЙЛ". After resolving the card, the function falls through to the import path, which looks up one route with `routeAt`. No path writes routes out to a file. The GUI tab is getting an export button that calls a shared `ExportRoutes` in `routes/routeexport.h`, so the CLI should reuse that same function and not grow its own GPX/KML writer.

I'll add `export` alongside `import` as a subcommand that takes a file. The positional-count check then changes from "import needs 3" to "either file-taking subcommand needs 3". Unlike import, export doesn't require `--route`: with no `--route` it writes the whole card. I'll collect IDs with `ForEachRow` over Маршрут for the card, ordered by Num and then ID, so the file follows the card's order. With `--route`, I'll resolve the number through the existing `routeAt` and report the same "нет маршрута" message and `kExitFile` that import uses.

The format is decided before the database is opened, so a bad value is a usage error and not a file error. An explicit `--format` wins and is parsed with `ExportFormatByName`. The CLI test passes "KML" in capitals for a `.xml` file, so the name lookup probably needs to ignore case; I still need to check that. Without `--format`, `ExportFormatOfFile` reads the suffix. If neither gives a format, the usage message tells the user to pass gpx or kml or use a .gpx/.kml name. Using `--format` with any other subcommand is rejected, not silently ignored. The GUI's rule that the suffix beats the dialog's filter doesn't apply here, because an explicit flag is a stronger signal than a file name.

After export, a failed `TRouteExportResult` is reported as "file: error" with `kExitFile`. Each note, such as turns left out because their text isn't a coordinate, goes to stderr. The summary line goes to stdout with the file's base name and the counts of routes and points. The `// import` comment moves below the export block, and `why` is declared once and shared by both paths. The header comment also gains a mention of GPX and KML.

The CLI test should cover two cases. First, a whole-card export chosen by the `.gpx` suffix: exit 0, output starting with "card.gpx: выгружено маршрутов 1, точек ", and exactly one `<rte>` in the file. Second, a single route forced to KML over a `.xml` name: the file contains only that route's name and none of the others. Worth adding are the usage failures, which are an unknown `--format`, a suffix-less file with no `--format`, and `--format` on `read`.